The RIFF wave format code sits in one flat platform header that holds both reading and writing. Its reader throws the component layer's wave error, so anything that only parses or only writes wave bytes drags in component error types. I want the format reader to report an unreadable recording on its own terms, with no component exception. Recording and writing tools should depend only on writing. Code that loads stored waves for the game, such as embedded sound assets, must still get the same "Wave is invalid" error it gets today.

Right now `readRiffWave` parses a RIFF buffer and throws `EWaveError` when the bytes are bad. The tests check this through `invalid()`, which catches the exception and asserts the message "Wave is invalid". They also check that a null, empty buffer throws. The embedded-asset loader calls `readRiffWave` directly. It catches `EWaveError` and rethrows it as `EAssetError` with the asset key put in front of `e.what()`. So the byte-level parser is tied to the component layer's error vocabulary, and every includer of the wave format header gets writer and reader together.

The root issue is layering. Parsing a wave is a pure format question. Whether a bad wave is a component failure depends on who is asking. I am splitting the platform directory into audio, components, support and seam areas, and the gfx DIB format into reader and writer headers. That gives a natural place to separate the two concerns. The reader goes into `platform/audio/wave_reader.h`, the writer into `platform/audio/wave_writer.h`, and the component errors and wave list into `platform/components`.

I could keep `readRiffWave` throwing and just move the exception type down into the audio layer. But then the component layer would have two wave error types, or the audio layer would own a component concept. A bool return with an out parameter would work, but it reads worse at call sites. So I have `readRiffWave` return an optional-style result that is empty when the bytes cannot be read. Next to the wave list I add `loadStoredWave`, which unwraps the result and throws `EWaveError` with the existing message. The asset loader switches to `loadStoredWave`, so its catch block and the `EAssetError` text built from `e.what()` keep working unchanged.

Everything else is mostly include churn, and I need to get it right. Sound recording, the music renderer tool and the asset-building tool only write waves, so they include just the writer. The asset loader now takes the wave list and component errors from their new paths. It also drops the direct format include, since it no longer calls the reader. The DIB users move to `dib_reader.h` or `dib_writer.h` depending on what they do. Stored pictures probably need the reader header added explicitly, because it used to come in transitively. `game_state.h` moves under `state/`. Support headers like `byte_order.h` and `rounding.h` move under `platform/support`. I should rebuild the fuzzers and tools too, not just the game.

The edge cases are the ones the tests already walk. These are every truncation, including when the RIFF size is rewritten to fit the cut, plus wrong tags, wrong sizes, missing chunks, and a null pointer with zero length. All of these must now give an empty result instead of throwing. Success paths, like arbitrary chunk order, skipped unknown chunks, a long format record, trailing bytes, and an unpadded odd last chunk, must still produce the same format and data once unwrapped.

In the tests, `invalid()` becomes a simple has-value check. The round-trip and chunk-order tests unwrap with `.value()`, so a regression fails loudly. The null-buffer case asserts an empty result. I also add a check that `loadStoredWave`, given a recording cut one byte short, throws `EWaveError` with "Wave is invalid". That pins down the message the asset loader relies on, now that the reader itself no longer produces it.